Writing a line into a file that does not exist yet reports success, so a script cannot tell that nothing was loaded. The first write should report error code 3, "file not found", and still start the file in memory. Later writes to it should succeed.

Today a call like WriteFileLine("new.txt", 5, "five") on a missing file leaves ErrorCode() at 0. The write itself works as wanted: the line lands in the cached copy, line 3 reads back as "NO_DATA", and nothing reaches disk before a switch. The only thing wrong is the status. The load attempt fails, and the caller never hears about it. A script that mistypes a path quietly gets a fresh empty file. I want the failed load to set code 3, while the write still goes ahead into the new cached file. Refusing the write instead would break the create-by-writing behaviour this test relies on.

The edge case is the second call. Once the file sits in the cache, a write must not try to load it again, so the code has to go back to 0. Writing an empty line 4 shows this without disturbing lines 3 and 5. The test should check code 3 on the first write and 0 on the next. It should also confirm that the line contents and the no-write-before-switch rule stay the same. Other callers that treat a missing file as a plain success probably need a look.